The tagger, simple transcoder and HLS downloader each carry their own copy of the packet-read loop. That loop checks for a stop, reads a frame, treats end of file as done, and maps a read error to a stop or a failure code. The copies have already started to drift apart. The tagger should use one shared behaviour so that stop, end-of-input and failure are handled the same way everywhere.

In CTagger::write the loop checks stopRequested before each av_read_frame and breaks on AVERROR_EOF. On any other negative result it checks stopRequested again, logs with kTag and returns kResultInputOpen. The transcoder and HLS downloader do almost the same thing. The downloader returns kResultNetwork and logs before its stop check rather than after it. I am moving this into a protected CJobBase::readPacket that returns true when a packet is read, false otherwise, and sets the result through an out-parameter. The failure code is a parameter, so the tagger can keep kResultInputOpen and the downloader can keep kResultNetwork. It logs through m_logTag instead of each file's kTag.

Using a bool return lets the tagger keep a plain while loop. The tagger's existing continue/return paths for stray stream indexes and write errors stay the same. After the loop, readResult has to be checked before out.finish() and commit. Otherwise a stop or read failure would be committed as a finished output. Tests should cover three cases: end of input goes on to finish, a stop during reading returns kResultStopped, and a read error returns kResultInputOpen without committing.